The report filter form decides for itself which party codes count as numbers, and it disagrees with the selection filter. A code such as "-3" is treated as no party in the report filter but as a number in the selection filter. The same code should find the same party, or the same "not found" message, in both places.

Today, when the party field loses focus, saiParte parses the code with codigoParte. That helper accepts only a trimmed run of the digits 0 to 9, so it rejects "-3". If the code is a number, saiParte runs its own SELECT NOME FROM ADQ_VEND by ID_ADQ_VEND and shows the name when the QVariant is valid. If not, it shows m_perfil.parteNaoEncontrada. I want the form to follow the selection filter's rules, so I include FiltrarSelecao_Regras.h and let nomeParte do both the parsing and the lookup. nomeParte returns a QString, and an empty string means the party is not found. That drops the local query. I am not adding another copy of the digit check.

One edge case changes. A party whose NOME is NULL or empty probably showed blank text before. It now shows the not-found text. I accept that.

The report base's codigoParte should delegate to the selection filter's two-argument codigoParte, so both places agree. The CodigoParte test should then expect -3 for "-3". The "+3" case, whitespace trimming and overflow past 64 bits still need checking against the shared rule.